Two problems with the status export. First, a tag block export (format 6) that contains characters beyond ASCII is written as Windows-1252 but declares no character set. An XML reader then assumes UTF-8 and either garbles the text or rejects the file. Such a block should state its encoding, and plain-ASCII blocks should stay byte-for-byte as they are today. Second, the timer tick's status export needs to write to the full path the user actually allowed, not to the raw file name as typed.

Right now SaveFileBytes sends every markup format through Utf8ToCp1252WithReferences and every other format through EncodeTextFile. The two HTML formats name their character set in their head. The tag block has no head, so an accented caption ends up as bare Windows-1252 bytes that an XML parser reads as malformed UTF-8. One fix would be an XML declaration on every tag block. I'd rather not do that, because it changes every existing ASCII export and breaks the byte-for-byte fixtures for no benefit, since ASCII reads the same in any encoding. So I'll check the encoded bytes, not the UTF-8 input, with a small IsAscii helper. I'll prepend the declaration, ending in CR LF like every other line, only when a byte of 0x80 or above appears. Characters that became numeric references are already ASCII, but the bytes left beyond ASCII are Windows-1252, so the declaration has to name windows-1252 and not UTF-8.

The timer's status export resolves an ExportFullPath and checks MayWrite on it, but SaveCountdownToFile then reopens SaveFileName on its own terms. I'll add an overload that takes the target path. The existing one-argument form will delegate to it, so the empty-name, regular-file and permission checks stay in one place. StatusExport::Tick then passes fullPath, and the header comment describes the new overload and the declaration rule.

Tests should pin down three cases. An accented caption gives the declaration followed by the fixture with the caption replaced. A Cyrillic caption starts with the declaration and then the root tag. The unchanged ASCII fixtures still match exactly.